The About box is empty. It opens as a blank fixed-size dialog that has only a translated title, even though it is meant to show the program's icon, name, version and copyright line, and to offer a way to reach the project's web site. It should show all of these, in English or Farsi, with the layout mirrored for Farsi. It should pick up the window's current program font when it opens and appear centred on the main window's screen. Clicking the web picture should behave exactly like Help → Visit Website. Today users have nowhere to see the version or the rights notice.

Right now the about dialog's constructor only sets an object name and the fixed 306 by 149 size. Recaption sets the window title from a function-local static LocalText and sets the layout direction. That is all it does. There are no child widgets, so the box says nothing. The header describes an icon, name, version, rights notice and site link that do not exist, and the caption string is hidden inside Recaption where nothing else can reach it.

I'll build the parts as plain children placed at fixed rectangles: the icon, a bold Times New Roman title, the version line, the two-line notice and the web picture. I'm not using a layout manager. The form has a fixed size and a known arrangement, and keeping the rectangles as constants lets me mirror them with QStyle::visualRect against the dialog's rect for right-to-left. A layout would mirror on its own, but it would fight the fixed size and make the placement harder to check in a test. PlaceParts runs from Recaption after the direction is set, so a language switch moves the parts too. The header says the box lives from start-up to exit and follows the language switch even while hidden, so this has to work when the dialog is not visible. The text labels are aligned left and top. Qt resolves that alignment against the layout direction, so the text sits at the right edge in Farsi without a second rule.

The site link needs to be clickable. A QLabel has no click signal, and I'd rather not use a flat QPushButton, because I want the bare picture with a pointing-hand cursor. So I'm making a small QLabel subclass, TSiteLink, that emits clicked on a left-button release inside its rect, and only after a left press on it. That way a press that is dragged off does not fire. SiteClick triggers the main form's HelpWebsite action instead of opening a URL itself. Visit Website and the picture then share one path, including whatever URL opener the form uses, so tests can catch the call.

On fonts, the constructor sets an 11-pixel Tahoma as a default. showEvent replaces the dialog font with Form->ProgramQFont() each time the box opens. The title label gets its own font set explicitly, so it should keep that font when the parent's font changes. showEvent also centres the dialog on the available geometry of the main form's screen, and it skips that step if no screen is available. The context-help title button is turned off, because the program has its own help mode.

The strings move to file-scope LocalText constants so that AboutTexts() can return them. Along with them it returns the help-mode prompt and the two help messages from Texts, which gives one list of every text of the box and of help mode. The Farsi strings must stay within the letters of the Windows-1256 code page, so I use Arabic yeh and kaf, not the Persian forms. A note beside them says so.

The header needs the TSiteLink class, public pointers to the parts for tests, SiteClick, the showEvent override and the AboutTexts declaration. Tests should check several things. Every string from AboutTexts has a non-empty English and Farsi form, and each Farsi form encodes into Windows-1256. Recaption(Farsi) sets right-to-left and the mirrored geometry, for example Img's x becoming 306 − 32 − 32. Switching back restores the left-to-right geometry. A press and release on Site triggers HelpWebsite exactly once, and a press followed by a release outside does not. The title's font family survives showEvent.